The test that checks pages the parser cannot take are refused carries seventeen nesting shapes, and every one is written out with the same repeat count, the same "too-deep" rule and the same column. The repetition hides the few cases that differ, such as the shallow "<div>" found on the parsed tree and the two "too-complex" pages, and it makes adding a new shape more work than it needs to be. I want the shapes listed once, compactly, the distinct cases kept readable on their own, and every current expectation still checked.

Right now the test builds a const array of an anonymous struct holding the repeated text, a count, a rule name and a column, where a column of 0 means anywhere on the page's line 7. Seventeen entries share 300000, "too-deep" and 0 and differ only in the repeated markup. The three entries that matter differently come after them: "<div>" repeated 1500 times with the column worked out from kMaxNesting, the p tag with 300 attributes, and the 1990 spans followed by 10000 unmatched end tags, both expected as "too-complex".

I plan to name the struct Case and keep those three special cases in a std::vector<Case>. The runaway shapes become a plain list of string literals, and a loop appends each one with 300000, "too-deep" and 0. I also considered giving the struct default member values, but each entry would still have to be its own braced row, and the point is that these shapes differ only in their text. Listing the literals makes that obvious, and adding a shape becomes one more string. The comment about why the parser would take minutes or overflow its stack moves to sit above the list of shapes it describes. The comment about browsers and the quick estimate stays with the cases it explains.

Some details need care. The array was const, so it has to become a mutable vector before it can be appended to. The shapes are const char pointers, so they convert to QByteArray when each Case is built. None of them contains a NUL, so nothing gets cut short. The loop over cases, the SCOPED_TRACE on the first 40 bytes and the call to page() stay the same. The three special cases now run before the runaway shapes. Each case calls page() separately, so I expect the order not to matter, but I should confirm that page() does not carry state from one call to the next.

This fits the other cleanups I am making at the same time. In the fuzz targets, the shared header now provides writeFile and the Qt start-up behind a FUZZ_WITH_QT define, and the picture-bytes test gets a raw() helper in place of hand-counted lengths. The test should still pin exactly the same expectations as before: all seventeen shapes at their count and "too-deep" rule, the computed column for the 1500-deep case, and the two "too-complex" pages. The case count has to stay at twenty.